When a song is sent to the iPod, the sync runs several separate scripts against the library. One adds the file. Another reads back where the file landed. A third puts the track into the "Last Sync" playlist. That costs round trips on every song, and between them a song can end up half done. Each song sent to the iPod should take a single script in the usual case. If "Last Sync" has disappeared, the song must still be added, and only the playlist failure should be reported.

Today ADirPod::AddSongFromDisk calls IPodAddSongFromDisk, which sends one script that adds the alias to the iPod playlist and returns the database ID. It then calls IPodTrackLocation to find the file, and, when createLastPlaylist is set, IPodAddSongToPlaylist for "Last Sync". That is up to three scripts per song. I plan to pull the script-building part of AddSongFromDisk into a shared helper so the path and name quoting and their failure notes stay in one place. I will build one iPod script on it that adds the file, adds fileTrack to "Last Sync" in the iPod source when asked, and returns the ID and location as a two-item list. The plan is to parse that list and turn the alias into a path.

The catch is that if "Last Sync" is gone, the script fails partway. The plan is that the whole script is undone then, so the song would be lost. When LastScriptFailure reports kErrObjectNotFound with createLastPlaylist set, I fall back to the old three-step path, moved into a private AddSongAlone. That adds the song and returns kErrLastSyncPlaylist. Other failures keep their library reason through AError::NoteFailure, and otherwise return kErrAddSong. The tests should count scripts through beforeScript and expect exactly one. They should check that the song lands in "Last Sync" and that GetLastAddedFile sits under iPod_Control/Music and exists. With "Last Sync" deleted first, the add should return kErrLastSyncPlaylist while the song is still in the iPod's playlist and its file exists.